The start-up wizard's first page has two plain buttons, "Open existing show" and "Create new show". Clicking one fires the main window's command while the wizard stays up. The wizard sits on top, so the command's file or folder dialog can open underneath it. The wizard also stays on its first page, and nothing shows what was picked. What I want is for those buttons to be larger and to carry icons. After a click the command's dialog should be free to appear in front. Once a show has been set up, the wizard should come back on its last page with the chosen button shown pressed, ready for Finish. If the command is cancelled, the wizard should come back on the first page with nothing chosen.

Today `BindActions` wires each button's `clicked` straight to `QAction::trigger`, and it makes the button follow the action's enabled state. The wizard does nothing around that call. It stays visible while Open or New runs, and any dialog those commands raise has to compete with a window that stays on top. Afterwards `m_page` is unchanged, so the user is still on page 0 and has to press Next by hand. The buttons are not checkable, so nothing records which choice was made.

I'll route the click through a member, `RunChoice`. It hides the wizard, triggers the action, then shows the wizard again. I hide rather than close because, as I understand the main window, closing the wizard is what re-enables its toolbar and menus. Hiding keeps the designer held while the command runs. The test should confirm this: `ToolCreate` still disabled after return, and the editor disabled until Finish.

The wizard can't see from inside itself whether a show was set up, and triggering the action tells it nothing back. So `BindActions` gains an optional `std::function<qint64()>`. It returns any value that changes when a show appears or grows. I sample it before the trigger and again after. If the value changed, I check the clicked button, uncheck the other, and move to page 1. Otherwise both stay unchecked and the page is left alone. The parameter defaults to empty so existing callers still compile. The main window should pass a real probe, and I still need to look at what it has that fits, such as the frame count. With no probe, `showSetUp` is simply false.

There are two edge cases. New may restart or end the program, so after the trigger I return early if the parent widget is gone or no longer visible. Re-showing a wizard over a dead main window would be wrong. The other is that `showEvent` calls `FormShow`, which resets to page 0. That would wipe out the page I just chose. So I set `m_returning` around the `show()` call and skip `FormShow` while it is set, then call `ShowPage` myself. `raise` and `activateWindow` bring the wizard back to the front. `FormShow` should also uncheck both buttons, so a later fresh showing starts clean.

For the look, a small `ChoiceButton` helper builds both buttons. Each is checkable and not auto-default. Each gets a theme icon through `ThemeIcon` from icontheme.h: "document-open" for Open and "document-new" for New. The icons are 32 pixels, the minimum size is 220 by 44, and a stylesheet left-aligns the text with some padding. Being checkable is what lets the chosen button stay down.

The wizard test should run four cases: New and Open, each completed and each cancelled. Each case clicks the button with a queued file or folder name, or an empty one to cancel, and checks the following:
- exactly one dialog was shown;
- the wizard was hidden when the action fired and is visible again afterwards;
- the page is 1 on success and 0 on cancel, and the look matches that page;
- the clicked button's checked state equals "not cancelled", and both are never checked together;
- the button height is at least 40.

On success, Finish should hide the wizard and re-enable the designer, and the editor should show the expected frame count for each route.